When the serial GPS source is asked for a different baud rate on the port it already has open, nothing pins down what should happen. It should keep the same port open, switch to the new speed, and report the new port and speed. This keeps speed changes from silently failing or dropping the connection.

The serial port system test already opens a port, sees bytes turn into fixes and the "enabled"/"open" events, and then checks that losing the receiver closes the port. It never covers changing only the speed while the port stays open. That path is easy to get wrong. A set call could be ignored because the port number matches. It could also tear the port down and reopen it, or answer true without ever reaching the worker. I want the change to be applied to the open port in place.

The test should call setPort(7, 9600) right after the second fix. The call should return true. Since the change is applied off the calling thread, the test should wait with eventually until port().second reads 9600. Then it should check that port().first is still 7 and that isPortOpen() holds. If the current code fails any of this, setPort needs a look for the case where the port number is unchanged.